MapWholeFile hands back a struct that carries a mapping and a problem code side by side, so every caller has to remember to check the code before touching the file. It should return a result that holds either the mapping or the reason it failed, matching the project's other fallible calls.

Today MapWholeFile returns MappedWholeFile, a pair of a MappedFile that is empty on failure and a WholeFileProblem that is None on success. Nothing ties the two together, so a caller can read `file` without checking `problem`. I'm replacing the return type with Result<MappedFile, WholeFileProblem>. Failures return Failure{...}. Success returns the MappedFile itself, and an empty file still counts as success, mapped as an empty MappedFile. The None enumerator no longer means anything once success is carried by the Result, and the enumerators move to the k-prefixed style.

This header names MapWholeFile as a friend of InputFile, so the friend declaration has to carry the new signature. Pulling in the full Result and MappedFile headers here only for that would be heavy, so I forward-declare MappedFile, WholeFileProblem as an enum class, and the Result template. MappedFile's own friend declaration gets the same signature. LoadBinaryImage and the mapped-file tests switch to `!file`, `->` and ErrorIfFailed. The tests should pin down several things. An empty file maps to Ok with no bytes. A limit equal to the size is accepted and one below it reports kTooLarge. A missing file and special files report kCannotOpen.